Today the synthetic LFPS and PWM capture generator can only produce uniform signals. Every LFPS burst shares one period and duty cycle, and every PWM bit has the same duration. That means tests cannot check that the analysis code measures each burst or each bit on its own terms, and not as a global average. I want captures where the period and duty vary from burst to burst, and where bit duration varies from bit to bit. The recorded truth should carry the per-burst and per-bit values so tests can compare against them.

LfpsConfig now holds a single period_s and duty that apply to all bursts, and PwmConfig uses one bit_s for every bit. The Truth struct records a global duty and ratio plus a Burst list holding timing and transition counts. With all of that fixed, a measurement that quietly averages across bursts would still pass. I plan to add optional per-burst vectors to LfpsConfig, burst_period_s and burst_duty. Each is either empty or has one value per burst, and burst b takes its values in place of period_s and duty. When they are empty, the current uniform behaviour stays as it is. I'm choosing explicit per-burst lists rather than, say, a random jitter amount, so that tests stay deterministic and the expected values are easy to read. For PWM, bit_scale is a cyclic multiplier: bit k, counted across all bursts, lasts bit_s × bit_scale[k % size], and both of the bit's parts are scaled.

Burst gains period_s and duty fields, both defaulting to 0.0, and Truth gains bit_durations_s. The generator has to fill these in. It also has to reject, or at least handle, LFPS vectors whose size is neither zero nor equal to bursts. A zero or negative scale entry is another edge case that probably needs validation. Tests should pin down three things: that each burst's recorded period and duty match the configured values, that bit_durations_s has one entry per bit in order, and that an empty vector reproduces the current output exactly.